The drop and the finale spell out the same full arrangement (kick, snare, hat, arpeggio, bass, lead) twice in `mixAt`, and they differ only in the finale's lead an octave up. Keeping two copies in sync is error-prone. Define the shared mix once, with identical output.

Past the early intro branches, `mixAt` has three tails. For bars below `breakBar` it sets kick, snare, hat, arpeggio 0.8, bass and lead and returns. For bars below `finaleBar` it sets pad 1.3 and arpeggio 0.9. Otherwise it repeats the same six assignments and adds `leadOctave = 12`. A level change made to the drop but not the finale, or the other way round, would quietly split the two sections.

I will make the break the only special case, with the condition `bar >= breakBar && bar < finaleBar`. The drop and the finale then fall through to one shared block. There `leadOctave` becomes 12 when `bar >= finaleBar` and 0 otherwise. The drop branch never set `leadOctave`, so writing 0 is only equivalent if the field's default in `Mix` is 0, and I still need to check that. I will add a short comment on the merged block. A test should compare `mixAt` on bars just below `breakBar`, at `breakBar`, just below `finaleBar` and at `finaleBar`, covering every field including `leadOctave`.